This test of the shipped world still reflects the old layout. The panels header has moved into its own subdirectory, and project code now lives in the `quadrivant` namespace. The panel text fill no longer takes the extra numeric argument. The test must be updated to match so it builds and keeps checking that every shipped text shows in its panel exactly as written.

The test currently includes "screen/panels.h" and sits in a bare anonymous namespace. Its helper, `expect_shown_as_written`, calls `fill_panel_text(fake.console(), text, 1)` and then feeds the console output into a `TerminalScreen` for comparison. The panels code has probably been reorganised into a panels subdirectory and placed under `quadrivant`, with `fill_panel_text` dropping its trailing integer. If so, the old include path, the unqualified lookup from outside the namespace, and the three-argument call would all fail to compile. I should confirm against the real header rather than assume.

The simplest fix is to wrap the whole file in `namespace quadrivant`, keeping the existing anonymous namespace inside it. That way names resolve without sprinkling qualifiers through the tests. I will point the include at "screen/panels/panels.h" and pass only the console and the text. What the test checks does not change: each text must appear in its panel exactly as the author wrote it, with no row running over, split or cut. One thing still needs a look. If the old `1` selected some panel or offset, the new default must still give the same rendering, or the comparison will not hold.